Prism construction always triangulates its caps, so round shapes built from a convex outline end up with fragmented top and bottom faces. Users want an opt-in `whole_caps` option on `prism` that keeps each cap of a strictly convex outline as one polygon. Omitting it must keep today's triangulated caps. It should accept only True or False.

The strict bool reader `read_flag` and its `flag` converter live as file-local helpers next to the code that reads the self-crossing `resolve` argument. They accept True or False, treat an omitted argument as False, and reject everything else, including 0 and 1. The prism binding now needs exactly the same behaviour for its new optional `whole_caps` parameter. Copying the function would give two definitions that can drift apart. So I'm moving it into the shared converter file, next to `count` and `quarters`, and declaring `flag` in the header. Because it now lives outside the binder namespace, it has to call `binder::refuse_type` and `binder::store` explicitly. I'm also making the comment generic instead of mentioning resolve.

The local copy has to go so the names don't clash. I still need to check that the file that used it can reach the shared header. Tests should show that `whole_caps` rejects 0, 1 and None, that `resolve` still behaves as before, and that omitting either argument means False.